Drawing code still uses the M_PI macro for radian-to-degree conversion. It is non-standard and not defined on every toolchain, for example MSVC without _USE_MATH_DEFINES. The code should use only standard C++ for pi so it builds everywhere, with no change in behaviour.

In addCap, the arc start angle comes from std::atan2(-away.y(), away.x()) multiplied by 180 / M_PI. M_PI is a POSIX extension that <cmath> is not required to provide. It probably works here only because the current toolchain exposes it. Since the project is already on C++20, std::numbers::pi from <numbers> is the standard constant with the same double value. Swapping it in is cleaner than defining _USE_MATH_DEFINES or adding a local constant. I keep <cmath> because atan2 still needs it.

The same macro is used elsewhere: the spring omega in the toggle code and the tilt expectation in the button test. Those should be switched together, and I should search the project for any remaining M_PI. Behaviour should not change, so the existing cap and hover-tilt tests should pass unchanged. The real check is that the code builds on a toolchain without the macro.